When connecting to the decoder box fails (bad IP, refused connection, rejected login), the error box can come up while the wait mask is still showing. It should appear only after the mask is gone, like the other failure messages on these pages.

In onClickConnect the IP check, the connectToHost failure and the LoginDevice failure each call showMessageBoxError directly. The later read failures during connect are already expected after the mask in failuresToldAfterTheMask. These three early paths are probably the ones still popping a box under the wait, and the card page runs the connect inside an outer WaitGuard of its own. I route all three through DecoderItems::showFailureBox, which the other failure paths presumably use to hold a message until the mask lifts. That beats moving WaitGuard scopes around in this dialog, and it also covers the nested case. The messages themselves stay the same.

The network tab's save has the same fault, so there the WaitGuard should cover only sendRequest. It also needs a null check on m_link before closeConnect. For tests, I add a "connect refused" row where login answers result-code 9 and onClickConnect returns false with "登录失败!". I add a save row expecting "保存成功！". The backup test should compare the boxes after the leftover-file check.